In the numeric edit field, pressing Ctrl+M does not behave like Enter. Ctrl+M types character 13, the same as Enter. It should move focus to the next control and run the clamp and exit handling, just as Return or keypad Enter do, and never put the character into the text.

In TEditNum::keyPressEvent, the Enter branch only looks at the key code, Qt::Key_Return or Qt::Key_Enter. When a top window exists it posts a focus move, and it always accepts the event. Ctrl+M arrives as Qt::Key_M with the Control modifier. On X11 it carries the text "\r", and on other platforms it probably carries no text at all. So it misses the Enter branch and falls through to the per-character filter, which works on TypedText(event). The fix is to treat typed text equal to a lone "\r" as Enter too. That means computing `typed` before the Enter check rather than just before the character loop, and reusing it in the loop. Matching on the character and not on Key_M plus Control keeps this tied to character 13 however it is produced.

The no-text case still needs a look. If TypedText derives "\r" from Key_M with Control when the event text is empty, the same comparison covers it. If it does not, the check has to be extended for that case. A test should send Ctrl+M both with the text "\r" and with empty text. It should verify that the event is accepted and the text stays "3" before focus moves. Then it should check that focus lands on the next field, that the clamped text becomes "4", and that OnExit fires exactly once.